Three things are wrong or missing in the keyboard window. First, when REGISTER or HELP cannot be opened by the desktop, the user is never told: the failure only goes to the debug log, so a click seems to do nothing. Second, the web address printed under the version cannot be clicked. It should open the same page that REGISTER opens. Third, after a program is chosen for a LAUNCH key, its panel still reads just "LAUNCH". It should name the chosen program and give its full path as a hint.

A failure message must not leave the window stuck or blocked.

Today TZnForm3 owns a ProgramSpawner, a DetachedSpawner held in ownSpawner_ and reached through spawner_. openWithDesktop runs "xdg-open" with the target as its argument. When spawn returns false, it only writes "could not open …" to DebugLog. A successful spawn says nothing about whether xdg-open actually opened anything. So both kinds of failure stay silent: the program that will not start, and xdg-open exiting with an error. I want to replace the spawner with a Qt-side DesktopOpener whose open takes the target and a callback for failure. The window then hands that job off and reacts when told. This also removes the need to know the program name and argument list, which was really an xdg-open detail.

XdgOpener can be parented to the form, so the Qt object tree owns it. That lets me drop the unique_ptr and the memory include and keep a single raw desktopOpener_ pointer. setSpawner becomes setDesktopOpener, and tests inject a recording opener through it. The failure callback does two things: it still writes the debug log line, and it calls OpenFailureMessage::tell with the state's texts and the target. The test expects the message text "The desktop could not open:" followed by the target. It also expects no active modal widget afterwards, so the box must be non-modal. Most likely the failure is reported asynchronously, after the process exits, so a modal box is the wrong fit anyway.

For the web address I add TntLabelUrlClick, which opens shared::MakerWebAddress, the same target REGISTER uses. The label gets a pointing-hand cursor and the form's event filter. In routeMouse it reacts only to a button release that falls inside its rect, so dragging off the label cancels the click. The LAUNCH panel work needs a showChosenProgram(slot, program) helper. It sets a caption like "LAUNCH game" from the file name and a hint with the whole path. After a cancel, the caption and hint both stay "LAUNCH".

Tests should pin the order of opened targets across REGISTER, HELP and the label. A parameterized case for each button, with the open either succeeding or failing, should check three things: exactly one open call, a visible message only on failure, and no modal widget left behind. The LAUNCH test should check the caption and hint in both the chosen case and the cancelled case.